The little-endian byte helpers in the test fakes (le16, le32) take more lines than they need: each fills a zeroed array slot by slot. As part of tidying the test code, make them shorter and easier to read while producing exactly the same bytes.

Right now le16 allocates a two-byte zeroed QByteArray and writes the low and high byte by index. le32 allocates four bytes and loops, shifting by 8*i and masking each byte. Both are correct but wordy for what they do. They probably feed the WAV chunk builders below, such as the "fmt " chunk body, so their output must not change. I want le16 to be a one-byte QByteArray holding the low byte, with the high byte appended as a char. I want le32 to be le16 of the low half followed by le16 of the high half. Building le32 on le16 removes the duplicated byte logic and keeps the little-endian order in one place.

The casts matter. I take the high half with value >> 16, which leaves at most 16 bits, so the quint16 conversion drops nothing. The low half is masked with 0xFFFF. Inside le16, value >> 8 on a quint16 fits in a char. The lengths stay 2 and 4. A test should check exact bytes for values with every byte non-zero and distinct, for example 0x1234 and 0x12345678, plus 0xFFFFFFFF. The existing tests that build WAV data should pass unchanged.